The system-menu implementation file keeps its helpers, the window-to-menu registry and functions such as MakeSystemMenu, DropDeadWindows and ApplyStandardStates, in an anonymous namespace. When the build merges this file into a unity batch with other sources, those file-local names share one translation unit with the other files' helpers and can collide or resolve to the wrong definition. The file needs to build reliably inside a unity batch while the public entry points keep their current signatures and behaviour.

Right now every helper in this file sits in an anonymous namespace. That is enough for a normal build, because each translation unit gets its own unique namespace. In a unity build, several .cpp files are concatenated into one translation unit, so all of their anonymous namespaces become the same scope. Common names like a struct registry, SystemMenus() or DropDeadWindows can then clash with identically named helpers in other files of the batch, or silently pick up the wrong overload.

The fix I want is to give the block a distinct name, systemmenu_impl, which is unique per file, and leave a comment explaining why it is named. Excluding the file from unity builds would also work, but it slows the build and hides the issue. Renaming each helper with a prefix would touch far more lines. Once the namespace is named, the callers outside it need access. These are systemmenu_internal::WindowStateChanged and the global GetSystemMenu, TrackPopupMenu and EnableMenuItem. I add a function-scoped using-directive to each so their bodies stay unchanged. A file-scope using-directive would leak the names back into the batch and undo the point. Any other function further down that uses these helpers probably needs the same line, so I will check the rest of the file.

Behaviour should not change. The real check is that a unity build with this file batched alongside its neighbours compiles and links, and that the existing system-menu tests still pass.